The thumbnail build benchmark only times JPEGs, BMPs and GIFs. It has no figures for PNG tiles or for large WebP photos, and it only compares Pavix against vipsthumbnail on JPEGs. We now care about those two formats, so we have no numbers to tell whether Pavix keeps up with vipsthumbnail on them or how much memory their builds take. The benchmark should also time PNG and WebP cell builds and run vipsthumbnail over the same files, as one process and as two. It should then report throughput and peak-memory figures for them against goals, the way it already does for JPEG.

Today the benchmark's main function does several runs. It measures Pavix's cell build in a child process for JPEG, BMP and GIF, and the naive decode-and-scale build on JPEGs and GIFs. It runs vipsthumbnail only over the JPEGs, once as a single process and once split into two halves side by side. The goals section then compares Pavix JPEG against those two vips figures, against naive, and against fixed rates for BMP and GIF, and checks peak RSS growth for the three kinds. The shared data header is gaining PNG tiles (100 of 512 x 512) and WebPs (100 of 4000 x 3000 at quality 80), exposed through DataSet as pngs and webps. The bench has to start using them.

First I need Pavix cell-build figures for the two new sets. That is just two more measureInChild calls with the same pass count, printed with printFigure under "png" and "webp". loadPlugins currently warms only the jpeg and bmp image plugins by encoding a small picture. I'll add png and webp to that loop so that plugin loading isn't charged to the first timed image. The page-cache warm-up should also cover the new files, and the header line that prints the file sets should list PNG and WebP with their sizes and the WebP quality.

The vipsthumbnail block is the part worth reworking. Copying the JPEG code three times would triple a dense pair of printf calls, so I'll pull it into a lambda that takes a kind label and a path list. It measures one process, clears the peaks vector, and splits the list at half for the two-process run. It returns both optionals in a small struct. The failure messages gain the kind so a failed PNG run isn't mistaken for a JPEG one. The existing JPEG goals read vipsOne and vipsTwo, so I'll keep those names as references into the JPEG result rather than rewrite those goal lines. When vipsthumbnail isn't installed, all three structs stay empty and every vips goal is skipped as before.

For goals, JPEG keeps its 2x target against one vips process and 1x against two. For PNG and WebP I don't yet have grounds to demand more than parity, so both comparisons use 1.0. I'll loop over tuples of kind, Pavix figure and vips figures, building the label with qPrintable as the RSS loop already does. The RSS growth loop simply gains png and webp entries with the same -60 MB bound.

Edge cases include odd list sizes in the two-process split. The second half simply takes the extra file, which matches what JPEG did. Next, the peaks vector must be cleared between the one-process and two-process runs, because the two-process print indexes entries 0 and 1. Last, the tuple loop copies Figure and VipsFigures by value. That is cheap enough and avoids dangling references into the initializer list. Since the header bumps its data stamp, old data folders get regenerated with the new files, so existing bench-data folders keep working.

To check this, I'll run the bench on a fresh data folder and confirm the new lines appear. There should be Pavix png and webp figures, three vips pairs when vipsthumbnail is present, and the skip message otherwise. Each new goal line should print with its kind in the label. A failing vips run on one kind must not suppress the others.